Today the watcher's tray icon only says whether it is watching or paused. Nothing tells the user whether a pass actually moved windows, or failed to move some. The tooltip should also show the last pass's outcome, with the time, in the user's language. That line should survive pauses and Explorer restarts until something new happens.

Right now TWatcherIcon keeps only its window and the TaskbarCreated message, not what it shows. Add takes `paused` from the caller, and ShowPaused builds the tooltip straight from its argument. So whoever re-adds the icon after a TaskbarCreated message has to supply the state again. That works for one flag, but an outcome line would have to be threaded through the same way. It is simpler to have the icon remember its paused flag and its last outcome string. Add then takes no argument and re-shows exactly what was last shown, and ShowPaused and the new outcome method both just update a member and modify the icon. The tooltip is built in one place from both members.

The counts come from the passes. The watcher probably needs a decision sink that it puts in place of the outer one for its lifetime, then resets before each DesktopPass and reads afterwards. A pass that moved nothing and failed nothing should leave the previous line alone, so zero/zero returns early. The wording has plural and mixed forms, and the time comes from GetTimeFormatW; if that fails, I show the counts alone. Tests should cover each wording case in English and Japanese, no line before the first outcome, and zero/zero keeping the old line and time.